When a background music track can't be started because its file has an unsupported format (wrong channel count or sample rate), or because the device can't make the streaming buffer, MusicStream::start just returns false. No one is told why. The music stream should report each such refusal, with its reason, the file's format and frame count, the same way whole-file sounds now do. That way a silent track can be explained.

Today start opens the decoder under "bgm", then asks the device for a streaming buffer of kBufferBytes in the file's format. If createBuffer returns null, start returns false and no reason is kept. createBuffer folds every cause into that null: a closed device, bad channels, a rate out of range, a size over kMaxBytes, zero frames. The static-sound path now runs bufferRefusal first to learn the reason and keeps a refusal reporter built from the archive trace and the clock. I want music to match.

I compute the PcmFormat once and ask bufferRefusal about kBufferBytes / blockAlign frames rather than the file's own totalFrames. The ring's size belongs to the engine, so only channels and rate can really be refused, and a long track must not count as TooLong. If bufferRefusal passes but createBuffer still returns null, I report NoMemory. Both outcomes go through one refused call with folder, name, reason, format and totalFrames, then return false. The stream needs its own refusals_ member, built in the constructor. That means including the archive header to reach archives.trace(). A test should check three things: a three-channel or out-of-range-rate track gives its specific reason, a very long track still starts, and a failed allocation reports NoMemory.